On the social-networks preferences page, the VKontakte and Odnoklassniki credential boxes do not line up. Each group's input fields start at a different horizontal position, depending on its own caption widths. The fields of both sites should begin on one vertical line at any font or scale, so the page looks tidy.

Today vkGrid and okGrid are separate nested grid layouts placed in the outer grid. Each sizes its caption column from its own labels, so the edit boxes in the two groups start at different x positions. The captions differ: text::Email and text::VkPassword for one site, text::Login and text::OkPassword for the other. A fixed pixel width would fail at other fonts or scales, and merging everything into one grid would mean reworking the layout.

The simpler fix is to measure all four captions with fontMetrics().horizontalAdvance, take the widest, add 8 pixels of slack, and give both inner grids that value through setColumnMinimumWidth on column 0. I need std::max, so I include <algorithm>. It is only a minimum, so a column can still grow if it must. A test should check that the two sites' edit fields share the same left x coordinate.